The engine sources are not formatted the same way from file to file. Enums sit on one line, some lines overrun the column limit, parameter wrapping and include order differ, and braces are not placed consistently. The whole engine should follow one house format so that reviews show real changes, not whitespace churn.

In the Field header, Kind is written on one line as an enum class with Data, Calculated and Lookup. The TableView header also writes DataSetState and TableType on one line, so Kind is not alone. The comment above keyField, which describes how lookup fields resolve against lookupDataSet, runs past the column width used elsewhere. I rewrap it after "equals" so "this view's keyField" starts the next line. I give Kind the same multi-line layout.

No behaviour changes. The enumerators and their order stay as they are, so Field::Kind::Data, Calculated and Lookup, which TableView uses when it builds fields, still compile and mean the same. The rest of the engine gets the same treatment: one-argument-per-line parameter lists, ternaries broken before the operator, sorted includes. The check is that the tree builds and the existing tests still pass unchanged.